The quad file reader is moving to a reworked file type whose loading result reports a refusal with a title and text, and whose loaded file exposes its channel count, labels, curve and header block. The reader robustness tests still drive the old data-file type and its fields, so they must move over. They should keep the same promise: whatever prefix of a valid file is fed in, loading gives a complete curve or a titled refusal with non-empty text. The randomised byte-mutation test should not be carried over into this suite.

Today `expectCompleteOrRefused` calls `QuadDataFile::fromBytes` and checks the refusal through `error().messageText` and `informativeText`. On success it reads the public fields: `numInks` must be positive, `inkList` must match that count, `quadHeaders` must equal `inkList`, `inputQuadCurveArray` must have one entry per label with 256 values each, and `printerInfo` must not be empty. The prefix test cuts `smallFile`'s text at every length and expects exactly one load, the whole file. A second test, `MutatedFilesNeverCrash`, uses a seeded `std::mt19937` to flip, replace, erase and insert bytes over 1000 rounds and runs each mutant through the same helper.

The reworked type replaces those fields with accessors. I plan to map each check onto them. The refusal check becomes `refusal().title` equal to "Failed to Load Quad File" plus a non-empty `refusal().text`. The success checks become `channelCount()` greater than zero, `curve().size()` equal to `labels().size()`, 256 values in every channel, and a non-empty `headerBlock()`. The old `quadHeaders == inkList` comparison has no counterpart, because the new type keeps a single label list and the duplication it guarded against is gone. `smallFile` builds its labels from `InkList::inkListfor4Ink`, which I rename to `labelsFor4Inks`. I rename the helper's file name to "prefix.quad" and adjust its comment, since only prefixes remain.

I am dropping the mutation test rather than porting it. The fuzz harness's `checkLoaded` already asserts the same invariants against the new type: positive channel count, one label and curve per channel, 256 values per channel. It also goes further, writing the file back with `textWith` and requiring it to load again. Keeping a fixed-seed, thousand-round imitation of that fuzzing in the unit suite adds run time without covering anything the harness misses. Once it goes, the `<random>` include goes with it.

The edge cases that matter are all in the prefix loop. The empty prefix, a cut inside the header line, a cut between a label and its values, and a cut in the middle of a number must all be refused with a titled message. None of them may yield a partly filled curve. I want to keep the `loadedCount == 1` assertion unchanged so that only the full text loads. Because the helper returns whether the load succeeded, that count stays meaningful.

Other callers of the old type need the same migration. The writer tests move to the new curve-creation writer, and the fuzz target moves to the new reader, but any remaining users of the old fields still need a look. In this file the test should pin down three things for every prefix: the exact refusal title, non-empty refusal text, and on success a complete 256-value curve per labelled channel with a non-empty header block.